Today, rewriting File.ver survives a crash partway through, but a power cut just after the rename can still leave an empty or damaged version file, and the game then asks the player to reinstall. The new file's name must be on disk before the write counts as done.

Right now MoveReplacing renames the temporary file over the target. On POSIX it is a plain rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Neither the file's data nor the changed folder entry is forced to disk, so after a power loss the rename can be there while the contents are not. I want a sibling declared in this header, MoveReplacingDurably. It leaves MoveReplacing alone for callers that do not need the cost. The caller syncs the data first; WriteVersionFile will call the new File::Sync before closing. The move then has to make the name durable. On POSIX that means opening the destination's parent folder and fsyncing it. The folder is "." when there is no slash and "/" when the slash is at position 0. On Windows it means adding MOVEFILE_WRITE_THROUGH.

There is one edge case to settle. If the folder can't be opened or flushed after a successful rename, the move has still happened. Reporting false would make WriteVersionFile delete a temporary that no longer exists and report a failure that did not occur. So that case returns true, and the header comment says so. Tests should pin down two things. A failed move, through FailsNow(FileOp::Move), still sets failure and returns false. A successful move leaves the new content in place.